The block-skipping ray caster only knows where the first occupied block lies along each pixel's ray. Beyond the last occupied block the ray keeps marching through empty space until it leaves the box. That wastes steps on every pixel. The ray should also stop after the farthest occupied block, with no change to the image.

Right now the BLOCKENTRY texture on unit 9 holds one value: the window depth of the nearest face of an occupied block, or 1 where no block is hit. rayCast turns that value into a start offset snapped to the sample grid. If entry is 1 or more, it jumps t past len so nothing is sampled. The exit side is never used, so a ray that meets a small block near the viewer still walks all the way to t1. One depth per pixel cannot express both ends. Depth testing with the plain depth-storage shader keeps only the nearest face.

I'll store two channels instead. Red holds 1 minus the nearest depth and green holds the farthest depth. With both cleared to 0 and blended with GL_MAX and no depth test, a single pass over the block faces gives both extremes. That needs an RG texture, a small block-faces shader, and the clear colour moving from 1 to 0. The shader then reads entry as 1 - red, so the "none" case still gives 1 and skips the ray.

For the far end I clamp len to the far depth plus half a step, mirroring the half step taken off the entry, so the last sample inside a block survives. The clamp is only applied where abs(dd) is large enough to divide by. A test should show identical images with fewer samples, including views where blocks are met on only part of the ray.